In the drive list dropdown, a mount path too long for its item is clipped flat against the edge, just short of the check mark. It should end in "…" instead, as the drive selector already does. The cut must fall between whole characters, so an emoji's surrogate pair is never split. This applies to both the bold selected item and the regular unselected ones. A path that fits must still be drawn whole. Users should be able to tell at a glance that a long name is truncated.

Today DrawDriveList draws each item's text with DrawClippedText. The box runs from item.left + 10 to item.right - 28, which keeps the text clear of the check mark. The font is m_boldFont for the selected drive and m_regularFont otherwise. A long mount path is simply cut at the box edge, with no sign that anything is missing. The selector already fits its text with an ellipsis, so the two places look different. The fix is to pass the text through FitWithEllipsis, from view/FitText.h, before drawing, measuring against the same box width and the same font that will draw it. Clipping stays in place as a backstop.

I measure with the chosen font, not always the regular one, because bold glyphs can be wider. A fitted string measured in regular type could then still overflow when drawn bold. I also rely on the fitting stopping between whole characters. If the last unit that fits is the first half of a surrogate pair, the result must drop the whole emoji rather than keep a lone half. I still need to check that FitWithEllipsis handles that, rather than assume it.

The test goes in the paint tests and includes view/DriveList.h so it can compute drive_list::ItemRect for the item. With the fake canvas's 7 units per character and a 164-unit room, 23 characters fit whole, or 22 plus the ellipsis. There are three cases: a long path cut to 22 characters plus "…", a path whose 22nd unit would be half of an emoji's pair, and a 23-character path drawn whole. Each is run with the drive unselected (-1) and selected (0). The selected case matters because the selector also shows the name in its own box, so the test looks up the drawn text's box by the item's expected rectangle.